The message-family test files each carry their own private copies of the same helpers: parse text, read it into a message, check exact written bytes and read them back, and run a table of failing reads. The copies have drifted. One resets the error to "stale" before reading, another does not. Some callers check that parsing succeeded and others skip it. The notification tests should drop their private helpers and use one shared set instead, with the same expectations as now, so every family checks reads the same way and future fixes land in one place.

Today the notification tests define a `ReadFunction` pointer type and a `readAs<Message>` template that reads an already-parsed node into a fresh message. They also have their own `expectWrittenAndReadBack`, which compares exact bytes, parses them, reads them with the error preset to "stale", and checks that the result writes the same bytes again. Every single-case test builds a `ParsedXml` by hand and calls `fromXML(xml.doc, xml.root(), error)`. `ReaderFailures` declares a local `Row` struct and loops over it, asserting each document parsed and checking the result is 1 and the exact error text.

The sibling families show the cost. The usage-tool tests hold an almost identical `readAs` and `expectWrittenAndReadBack`. The historical-inventory tests have a text-based `readInto` that presets "stale", an `expectRoundTrip`, and a lambda-plus-`std::function` failure table. The usage-source tests have a `RoundTrip` struct. The same idea is written four ways, with small differences in what gets asserted. I want one shared test-support header that all of them include in place of `ParsedXml.h`, and this file is one of the callers that moves over.

I could keep `readAs` and only hoist it, but a helper that takes raw `xmlDocPtr`/`xmlNodePtr` makes every caller manage a `ParsedXml` itself. The text-based `readInto(message, xml, error)` from the inventory tests is the better base: it hides parsing and fits calls like `readInto(read, text, error)` in one line. On top of it, `expectRead(message, text, code, error)` covers a read whose only job is to pin result and message. `expectReadFailures` with `readerOf<T>()` entries replaces the local row struct, and `readerOf` lets each row name a type without building a lambda. `expectWrittenAndReadBack` probably moves into the shared header too. The first test in this file still relies on it, so I need to confirm the shared version still checks exact bytes, a clean empty error after a successful read, and the rewrite.

A few edge cases need care. The old failure loop did `ASSERT_NE(xml.doc, nullptr)` per row. The shared table runner should keep an equivalent check, or a malformed row would fail with a confusing reader error rather than a parse failure; I will look at that. `MessageWithMarkupStaysWellFormed` asserted the parse explicitly and now depends on `readInto` returning non-zero. I should check how the shared `readInto` behaves with a null root before relying on it. The "stale" preset matters: tests that assert `error == ""` after a good read depend on it to prove the reader clears the error.

Tests that inspect fields after a failed read, such as `FailedReadsKeepWhatWasReadBefore`, keep their own assertions on priority, id, time, message, `retCode` and the surviving ids {8, 2}. Only the parse-and-call step changes. `TheLastNotificationWins` and `ReadsEveryField` keep their field checks the same way. `PriorityWithoutNameDoesNotReadBack` still checks the written prefix directly and folds the read into `expectRead` with result 1 and "unrecognized <priority>: ". The other family files change alongside: their local helpers go, and they use `readInto`, `readerOf`, `expectReadFailures`, `expectRoundTrips` and `blankOf`.

No production behaviour changes, so the check is that every existing expectation survives. Every failure row keeps its label, input and exact error text, including the duplicate-id message and the empty-value case for `<idMax>`. The round-trip test still compares exact bytes. The field-level checks after partial reads are untouched. If the shared helpers assert the same things the local ones did, the suite passes unchanged and any future fix to how reads are checked applies to every family at once.